When a start finds another user's turn marker ("<database>.inicio") in a shared folder and that marker names no process, the start should not wait on it. Such a marker is what a machine stopped in the middle of writing it leaves behind. The start should tell the user about it at once, naming the marker and the user who owns it and saying that it names no process, and then go on with its work. Today only a marker whose process has ended gets this treatment. A marker that is empty is not handled this way, so the start can sit in the wait for nothing.

The start's check, `marcaDeOutroUsuario`, is documented as telling only a marker whose process has ended. I am widening it so that a process of 0, meaning a marker that names none, is told the same way. The message should say that the marker names no process ("sem nomear processo"). This test file needs a second case for that. Today it has one test, `AnotherUsersMarkerOfAnEndedStartIsToldAtOnce`, and it does everything inline. It commits and drops `global`, makes a sticky shared folder and copies the database in with the owner and mode 0600. It creates the data and temporary subfolders, writes a marker with a finished process's number, "techassist" and the host name, and hands that marker to the other user. Then it runs the host through `setpriv` with a trimmed environment and its own `QElapsedTimer`.

Copying all of that into a second test would be bad, because the two setups differ only in the marker's bytes. So I am moving the setup into a protected fixture method, `iniciarAoLadoDaMarcaDoOutro(conteudo)`, and keeping `banco` as a member so that the tests can check that the path appears in the errors. The process launch itself belongs in the shared front header. The refusal tests in another file have their own `iniciar` doing almost the same thing. A single `iniciarComBanco` there can return the finished flag, the exit code, the output and the errors. It can optionally run as a given user with a time limit, and it makes the sticky "/dados" and "/tmp" subfolders itself, so this file no longer creates them. The timer was never read, so its include goes.

A few details follow from moving the setup into a method. Gtest's ASSERT macros only work in functions returning void, so the method has to use EXPECT. That is acceptable here: a failed setup step will still show up, and the run after it simply fails as well. The `QTemporaryDir` lives only for the duration of the method. That works because the process has finished before the method returns, and the test only needs the strings. `global` has to be rebuilt from `dbPath` before the method returns, as the old test did at its end, so that the fixture's teardown still has a connection.

For the new case the marker is written with empty content. That is the realistic leftover from a machine stopping mid-write, rather than a literal "0" line. How the start reads an empty file as process 0 is the start's own concern, and the test only pins down the outcome. The marker still has to belong to the other user. In a sticky folder this user cannot remove or take it over, and that situation is the whole point: without the new handling, the start would wait out its full turn wait.

The run uses a limit of 90000 ms. A start that waits on the marker would probably not finish within it, so `terminou` going false shows up as "the start waited for the marker". The new test checks four things. The errors name the marker path, the other user and "sem nomear processo". There is no "Aguardando" in them. The output still contains "ordens geradas", showing that the job went on after telling the user.

The existing ended-process test keeps the same assertions but reads them through the returned struct. Both tests still skip when `garantirUsuarios` reports that the test users are not available.